The command-family constructors each take a long run of mutable record references before the shared arguments, and the order differs per family. That makes construction sites hard to read and easy to get wrong. Each family should state once which records it writes and take them as a single argument.

Today LeaveDialog takes the read-only TableState, then a bare TableSeating reference, then Services, Subsystems, SessionControl and the PlayersLeaving it hands off to. Most of its siblings do the same with longer lists. PlayersLeaving and SeatingCommands take SeatRecords and TableSeating, and HandResultCommands takes six mutable references in a row. Several of them share types such as SeatRecords and TableSeating, so a swapped or misplaced argument is hard to spot at the call site. I'll give every family a nested struct that lists the records it writes, and have the constructor take that struct in place of the separate references.

For LeaveDialog the struct holds only seating. I'm doing it anyway so the pattern matches ChatFrames and PropFrames, which also have a single record. The stored members stay references and are bound from the struct's fields, so behaviour does not change. Every place that builds a family probably needs updating to build a braced Records. Compiling those call sites is the real check.